Filling a template with several bands is slow on large workbooks and has no limit. Every band that adds rows walks every sheet and rewrites every formula below it, so a few bands over a big workbook cost far more than the bytes they add. The added-bytes limit does not catch this. I want band expansion to scale, and a fill that would walk too much to be refused up front with an error naming the band. The results must stay exactly as they are. A template that gives one table two bands should also be rejected clearly, since each record is one copy of one band.

Today ExpandBand handles the bands one at a time: by sheet, and within a sheet from the lowest band upward. For each band it computes the shift and then loops over every sheet. In every row that is not the band's own, it parses each cell's `<f>` text and its `ref` attribute and shifts them through ShiftElementText and ShiftAttribute. It then shifts the sheet ranges, the charts and the defined names, moves the rows below, and calls CopyBandRows. CopyBandRows shifts each copied formula in TRefMode::Copy with the copy's row offset. So every formula in the workbook is parsed and rewritten once per band. Nothing bounds that. MaxAddedBytes only bounds what the bands add, not what they make us walk.

I want each formula rewritten once. Each band records its TShift in an FShifts list, in the order the bands are made, and ExpandBand stops touching formulas. CopyBandRows no longer shifts copied formulas. Instead it remembers, for each copy's `<f>` node, which shift it belongs to and its row offset, keyed by the pugi node pointer in FBandFormulas. After all bands are expanded, MoveCellFormulas walks every sheet once. For each reference in each formula it applies every shift in order: Copy mode with the offset for the formula's own band, and Formula or Area mode for the others. I believe this matches the old result. Before, a band's template rows were shifted by the bands made earlier before they were copied, and the copies were then shifted by later bands' walks. Now the untouched copy sees all the shifts in the same sequence. The shift parameter of CopyBandRows goes away.

Ranges, charts, names and MoveRowsBelow still move per band, so a walk per band remains. That part I bound rather than remove. CheckBandWork runs before anything is made. It starts from the byte size of the non-empty sheet parts, the charts and the workbook part. For each band with more than one copy it adds the band rows' XmlSize times (copies − 1), because later walks cover those added rows too. It sums the running total into the work figure and fails, naming the band, once that exceeds a new MaxBandWork in TXlsxLimits. Copies are capped at XlsxMaxRow here as elsewhere. Bands with zero or one record are skipped, since they add no rows.

Keying formulas to one band copy raises the question of a table owning two bands. Each record is meant to be one copy of one band. So band parsing should fail when a second band names a table that already has one, and the message should name the existing band. This sits before the overlap check.

Edge cases to watch. A shift with Delta zero is still recorded, so ShiftRef must leave references alone for it; that needs a look. Array formulas keep their `ref` attribute, which goes through Area mode. Formulas on sheets without a band still see every shift, so cross-sheet references into a band's sheet move. The node-pointer keys stay valid because nothing is removed between copying and MoveCellFormulas. StopIfAsked stays in the per-row loop and in the per-sheet ranges loop.

A test should fill a workbook with several bands on two sheets, including one table with no records, an array formula, names and cross-sheet references. It should check that every formula in, between, above and below the bands lands where the old per-band rewriting put it. Further tests should cover the new error for a table with two bands and a fill that exceeds MaxBandWork with a lowered limit.